Data-aware grids in our forms leave their columns at whatever width they start with. When a grid is wider than its columns, blank space remains on the right. When the columns are wider than the grid, the user has to scroll sideways. We need a helper in the controls helpers that a form or data module can call on a grid. It should widen the columns evenly to fill the grid, or else grow the grid's parent so that every column fits. It should do nothing when the dataset is not open or has no fields.

The controls helpers module already works on data-bound components, for example the Enabled-by-field helper SetEnabledByFields, but nothing in it adjusts a TCustomDBGrid's column widths. I plan to add a function that takes the grid and sums the width of the indicator column(s) and every data column, adding one pixel per column for the grid line, plus a horizontal scroll bar's height and 2. The control model has no system metrics, so I use a constant of 17 for the scroll bar. If that total is less than the client width, each data column gets an equal integer share of the difference, and the indicator keeps its width. Otherwise the parent's client width is set to the total. I don't shrink columns, because that would hide data.

Several cases should do nothing: a null grid, no dataset, an inactive dataset, zero fields, or zero columns. The zero-column check also protects the division. The grid is disabled while it is resized. A small RAII struct restores the previous Enabled state on every exit path, so callers get back a grid in the state they gave it. The header needs a forward declaration of TCustomDBGrid and needs to expose the constant, so that tests compute the total the same way the helper does. The source file includes DBGrids.h.

The test uses a panel-parented grid over the three-column fixture dataset. After the grid is widened by 30, column 1 should grow by 10, the indicator should be unchanged, and the grid should be enabled again. When the grid is narrowed to 50, the panel's client width should equal the total. After the dataset is closed, changing a column and calling the helper should leave the panel as it was, and a null call should not crash. I'm also renaming a section comment in another test file to describe these helpers more accurately.